A language file that predates the newer keys (110 and above) currently leaves those keys empty, so their texts show up blank in the interface. Keys the file does not supply should fall back to the built-in English text, so no label goes missing.

Right now, applying a file that carries the classic lines plus only key 110 gives text(110) as "neu", and the test pins text(111) to an empty string. So every newer key the file skips ends up blank. The likely cause is that applyFile clears or overwrites the whole table before copying lines in, rather than starting from the English defaults. I want missing newer keys to keep whatever BuiltInEnglishEntries holds for them. The entries look like a four-character prefix followed by the text, so substr(4) should give the expected value.

Probably the cleanest fix is to seed the table from the built-in English entries before applying a file's lines. Patching in a fallback inside text() would mix up "never set" with "set to empty on purpose". I still need to check that a file which is rejected, or a FaultyLine load, leaves state as before. The test should assert that text(111) equals the English text.